PageMarks carries marks that no longer do any work: the per-relay list edit flags and the three page-stale flags for intervals, events and addressees. ResetToDefaults still clears and sets them. Drop them so that the struct and reset describe only live state, and keep the reset test accurate.

PageMarks holds relayListEdited, a kRelays by kRelayLists grid of bools, and the flags intervalsPageStale, eventsPageStale and addresseesPageStale. ResetToDefaults fills relayListEdited with false and sets the three stale flags to true. Those marks probably have no remaining readers, so they are dead state that the reset has to keep up. The eventsStale and reportsStale flags, which have comments saying what rebuilds, stay, as do loopRelayEdited, loopEventsEdited and showAddresseeDialog. I am removing the dead fields from the struct and their handling from ResetToDefaults, not just leaving them unused. I still need to check the whole project for any remaining use of these fields before deleting them.

The Reset test sets ws.marks.relayListEdited[1][2] and then expects it to be false after the reset. Once the field is gone that line will not compile, so both the set and the check come out. The rest of the test stays as it is. It still covers loopEventsEdited being cleared and showAddresseeDialog, eventsStale and reportsStale being true after the reset, so the remaining marks are still pinned.